The rule for reading a number in a DATA line (hex with a 0x prefix, otherwise decimal, leading zeros never meaning octal, and the value must fit 32 bits) is written out by hand inside this parser. Other tools in the project probably need the same rule and should agree with it, so the rule should live in one shared place rather than be copied. DATA lines must keep accepting and rejecting exactly what they do today, with the same error messages.

Today parseNumber does the whole job itself. It treats a field as hex only when it is longer than two characters and starts with 0x or 0X. It maps characters through digitValue and accumulates into a 64-bit value. Once that value passes 0xFFFFFFFF, it clamps it just above the limit and sets a flag so the multiplication cannot overflow. At the end it rejects an empty digit string. It reports either "'…' is not a number (hex with 0x, or decimal)" or "number … is over 32 bits". None of that is specific to DATA lines except the wording of the messages, and the project is already pulling shared pieces out (file reading, in-memory test files). So I'm moving the digit loop into a shared parseNumber32 in number_text.h. It returns the value together with a NumberProblem of None, NotANumber or Over32Bits.

I'm keeping the messages here rather than in the shared code. Each caller words its errors for its own input, and this one names the field and hints at the 0x form. parseNumber becomes a switch over the problem. The trailing return std::nullopt is there only so the compiler sees every path return, since the switch covers all three cases. digitValue goes away with the loop.

The shared function has to reproduce the old edge cases exactly. "0x" on its own is not long enough to count as hex. It falls to decimal and fails on the 'x', so it is NotANumber, and an empty field is too. "010" is ten. Uppercase prefixes and uppercase hex digits are accepted. Very long inputs must report Over32Bits, not wrap. Tests should cover these cases: 4294967295 and 0xFFFFFFFF succeed, 4294967296 and 0x100000000 are over 32 bits, a long run of digits is still over 32 bits, and "", "0x", "12a" and "-1" are not numbers. They should also check that both error strings are unchanged word for word.